The call-queue writes, recording a called number in the history and removing a waiting entry, open their statements on a fixed, shared connection name. They ignore the data module they are handed. They should run on that module's own connection, so that a second module or a test module never writes through the wrong database.

Right now WriteCalledHistory accepts a TDemoDM but leaves it unnamed, and builds its Query on the static TDemoDM::democnn. WriteEntryCall does the same for its delete from x_waitb. It does wrap the work in a QueueTransaction on dm, so the transaction probably follows the module while the statements always go to the global name. That is a quiet mismatch whenever a module's connection name is not democnn. I'm ending it by naming the parameter and asking dm.connectionName(), the same move the other rule files make for their queries and transactions. I'm not adding a separate connection-name argument, since the module already carries it.

Callers should need no change, because the signatures keep their types. A test should build a data module on a non-default connection, call WriteEntryCall, and check that the x_pdhmb insert and the x_waitb delete both land in that database. It should also check that they commit or roll back together with the transaction.